A station address kept by an earlier program can end in a NUL byte, and two addresses can differ only in letter case. On the Secret Service keychain, the NUL address probably gets cut to the plain one. It then shares, overwrites or erases the plain station's key. Each station should keep a key of its own. The keychain should never store or find anything under an address that holds a NUL; that key should be kept in a file instead. Forgetting one station must leave the keys of the others alone.

Now the shelf hands the station address to the keychain as the account name. The Secret Service side probably treats account attributes as C strings, so "https://twin.example" followed by a NUL is likely stored and looked up as "https://twin.example". Keeping that station would then overwrite the plain station's key. Removing it would erase the plain station's key as well. Addresses that differ only in case ("https://Twin.example") raise a related question: I want to confirm the store keeps them apart and not folded together.

I'd rather have the keychain refuse than quietly encode the NUL into some other account name. An escape could collide with an address that already reads that way, and it would move the account of existing entries. So `Keychain::set` should return false for an account holding a NUL, and `get` should answer `not_found` for one without asking the store. The shelf's existing fallback should then keep that key in a file, with `Kept::file`, while the plain and upper-case stations stay `Kept::keychain`. I still need to check that the shelf's remove path only erases keychain entries for stations kept there, and that erase also skips NUL accounts. Otherwise removing the NUL station could still reach the plain entry.

The test should keep three stations on one shelf: plain, plain plus NUL, and the upper-case form. It should check where each key went, that `get` returns each keychain station's own key, that a direct `set` with the NUL account fails without disturbing the plain key, and that after `load` the NUL station still reads "nul-key" through `key_of`. It should then remove the stations one at a time: the NUL one first, then the upper-case one, then the plain one. After each removal the remaining keys must be intact, and at the end `held_for(plain)` must be empty.